When I drag on the preview to scale an element's size or scale about its pivot, where I press changes the result far too much. A press a few points from the pivot multiplies the value by the movement over those few points: a shape of 120 pressed 5 points from its centre and dragged 30 points ends up about seven times larger. Dragging should feel the same wherever on the shape I press, with no sudden jumps. The values a drag stores should also be ones a numeric field can show and read back, not things like 1000.0000000000001.

Today `scaleFactor` returns distance divided by startDistance, falling back to 1 when the press sits exactly on the pivot's line. For a scaled size there is one more rule. If the press is within `pivotTolerance_` of the pivot along an axis, `sizeOffsetX`/`sizeOffsetY` switch that axis to a plain offset, start plus delta. Outside that tolerance the ratio applies in full. The tolerance is only the preview's few points of pointer precision, so a press just outside it, say 5 points from the centre, turns a 30-point drag into a factor of seven. The single-value `kScaledSize` case has the same three-way branch.

The root cause is that the ratio's denominator can get arbitrarily small. Widening the tolerance would only move the cliff, because there would still be a hard switch from offset to wildly amplified ratio. I would rather keep one continuous rule. I'll write the factor as 1 plus the movement divided by a measuring distance. That distance is the press's distance from the pivot, but never less than a floor `nearest`, and it keeps the sign of the press's side. A press on the pivot's line measures as if it were on the positive side, right or below. With a floor, a press anywhere gives a bounded gain, and the special offset branches can go. A value that starts at 0 still follows the movement directly, since no factor can move it.

The floor should scale with the element. I'll take half the element's reach from the pivot on the press's side. A press on the element then scales at most twice as fast as one on its edge, and a press on the edge behaves exactly as before. The floor is also never below `pivotTolerance_`. To get the reach, `updateDragEditPivot` has to keep the element's bounding box in output space. That means composing the enclosing groups' transforms while it already walks the parents, storing the result via `transformedBoundingBoxNested`, and resetting the box whenever no element or pivot is found. I'll store the box in a new optional `pivotElementBox_` member in the header. The reach helper picks the low or high side depending on which side the press is on. If the pivot lies on or past that edge, so that side's reach is not positive, it uses the larger side. It returns nothing when there is no box or the reach isn't finite and positive. The fallback is half of |startValue|, treating a size as an extent about a central pivot. The header comment on `displayViewValueDragOffsetStartAt` needs rewording, since the tolerance no longer means "follow as offset".

For stored values, repeated fractional deltas accumulate binary noise. I'll round each value through `pf::formatG` and `pf::doubleValue`, so it carries six significant digits, as a field would show and parse it. Non-finite values are passed through untouched. This applies to every `setValue` path in `setValues`: pair axes, aspect-locked pairs, offsets, sizes, scaled sizes and rotation.

Edge cases to check: a start distance of exactly zero now gets a real factor from the floor instead of 1. A press past the far edge still measures from its true distance, because the floor only acts when the press is nearer. Shift still picks the dominant axis's factor. `keptOnItsSide` still guards a size that would cross zero.

The test should set up a 120×120 shape centred at (100,100) and drag 30 points from the edge. The change there should be exactly 60. Then presses at 0, 0.5, 5, 15, 29, 45 and 59 points from the centre should each give a positive change of at most twice that. A second part should drag a 1000 size by many moves of 0.1+0.2 each, then check that the stored value equals its formatG round-trip.